The reset helper asks for the whole frame-services interface even though it only needs the live receiver state and the position window. That keeps the interface handing out mutable state, and tests must build a full fake frame for a simple reset. It should need only its real inputs.

Right now ResetAndNotify takes an IFrameServices, pulls a mutable CGpsState out of frame.GpsState(), does a partial ResetReceiverState, sets solutionText, and sends WM_GPS_POSITION with the state pointer and kFixReset to frame.PositionWindow(). I am narrowing IFrameServices: GpsState becomes a const accessor, and callers that need mutation go through intent methods such as ShowModuleStatus. So the helper cannot keep reaching into the frame for a writable state. I will pass the CGpsState& and the HWND positionWindow explicitly. The header then needs WinTypes.h for HWND. The frame can implement ShowModuleStatus by calling ResetAndNotify(state, positionWindow, text) with its own members.

The behaviour stays the same: a partial reset that keeps base data, date and time, and satellite tables, then the text, then lParam 0. The test should build a plain CGpsState with a window handle and check that latitude clears while baseX and year survive, and that the window receives the text with the reset lParam. Other callers of the old signature need a look.